Reading and writing palette indices on 1- and 4-bit images works one pixel at a time, with a branch per pixel. The same code is also needed for raw packed row buffers, not only for image scanlines. It should be faster and reusable while keeping exactly the same results.

Today ReadRowIndices and WriteRowIndices each switch on image.BitCount() and loop over every pixel. They shift and mask single bits or nibbles out of image.ScanLine(y). Only 8-bit rows use memcpy. That logic is tied to a TDibGraphic, so code holding a bare packed buffer, such as a row being built before it goes into an image, cannot reuse it. I plan to pull the unpacking and packing out into free functions declared in this header that take a row pointer and a bit depth. ReadRowIndices then delegates to the unpacker. For 1-bit data, the unpacker handles the unaligned head bit by bit, then copies eight pixels per byte from a constexpr 256-entry table. For 4-bit data it reads two nibbles per byte, with an odd start and an odd tail handled separately.

Packing is written for a fresh row starting at pixel 0. It writes whole bytes, zeroes the unused bits of the last partial byte, and leaves later bytes alone. That is unlike WriteRowIndices, which masks single bits in place, so I document the contract in the header. Any 1-bit index other than 0 counts as 1. Tests should check odd x0, counts that are not a multiple of 8 or 2, count 0, and that packing matches per-pixel SetPixelIndex on a zeroed row.